The lock waiter is changing: when the holder's close has already arrived by the time the caller answers "go on", the waiter should skip both the sleep and the second ask and try the lock at once, because that answer is already fresh. The existing test for "a wake-up that takes the lock asks first" releases the lock from inside the first ask. Under the new behaviour that scenario no longer exercises a wake-up. It would take the lock even when the caller has stopped. The test must still prove that a close which wakes a sleeping waiter leads to a new ask before the lock is taken, and that the lock is taken only on a yes.

Today the test's goOn callback closes `holder` during the first ask, returns true, and then answers `yes` on the second ask. That relied on the waiter always sleeping after an ask. In the waiter I am making a non-blocking poll on the close pipe right after `goOn()`. If a close is already pending, it drains and returns true with no sleep and no `lockSlept` report, and `slept_` is now set only after a real sleep. With the old test, the first ask's true answer would let the waiter take the lock at once. `held()` would then be true in the "caller stopped" case, and `asksSoFar` would stay at 1. So the test has to let go while the waiter is actually blocked in its timed poll.

I am moving the close into a separate thread. It waits until the first ask has happened and the main thread (its tid taken with `SYS_gettid`) shows state 'S', then closes `holder`. I am reusing what I believe are the existing `ProcessStat`, `processStat` and `awaitTrue` helpers, which still needs a check. I also join the thread before asserting. 'S' after the first ask most likely means the waiter is in `poll`, since the lock attempt itself does not block. A brief 'S' elsewhere could close too early, though, and that deserves a thought. The callback becomes `++asksSoFar == 1 || yes`, so the first ask always goes on and the second carries the verdict. `asksSoFar` becomes `std::atomic<int>` because the helper thread reads it while the waiter writes it.

The test should pin down that exactly two asks happen, that `held()` equals `yes`, and that the recorded sleep shows a wake-up. That sleep should fall after the first ask and be bounded by the time left until the next ask. The rest of the loop body over `yes` stays as it is.